Run statistics over a station log are too slow and too memory-hungry once the log holds months of runs. A report by day, hour, station, port, lot, operator or result should not need every row held in memory, and it should not take seconds per million rows. Results should come out exactly as they do today, including day and hour boundaries in the local time zone, on both SQLite and PostgreSQL logs and on every schema version. The log filter should also be able to narrow runs to one or more result kinds, for listing as well as for statistics.

Today the SQL backend only offers List. It builds one SELECT from SelectSql, with the since, serial, port, station, operator, lot and until conditions, and returns every matching row. Query turns each row into a TValues of owned strings. Statistics probably come from listing every row and adding them up afterwards. For a line's months of history that means millions of strings allocated and kept alive only to be counted. There is also no way to filter on result, so a report of failures still reads the passes.

I want TSqlDb to override Stats and push the work toward the database. That needs a lower-level read path. So I'll make the virtual primitive QueryEach, which hands each row to a callback through a reader: column count, null test, a text view valid until the next row, and real and whole-number access. Query then becomes a non-virtual wrapper that still collects TValues, so every existing caller keeps working. Both the libpq and sqlite backends implement the reader over their native row access. The WHERE clause moves out of SelectSql into its own builder, shared by List and Stats. The result filter becomes extra parameters from $8 on, as an IN list that appears only when results are asked for. The filter's values are built in one place so the two statements cannot number them differently.

Time grouping is the subtle part. The server cannot group by local day or hour, because the zone belongs to the reader, not the database. Instead PostgreSQL groups by quarter hour of the UTC epoch (floor of the epoch divided by 900). Every zone offset is a whole number of quarter hours, so no local day or hour boundary falls inside a group. The client adder can then fold quarter hours into local days or hours exactly. Below schema 4, started is stored as text, so it needs a cast to TIMESTAMPTZ before the epoch is taken. The non-time keys, result and result_class go into the GROUP BY. Each group reports its row count, first tries (serial_kept = 0), how many rows are timed, the sum of seconds and the maximum. For SQLite I avoid GROUP BY entirely, since it sorts every row. The statement returns each row as a one-row aggregate (1, the first-try flag, 0 or 1 for timed, seconds twice), and the adder sums them as they stream.

Older schemas lack some columns. I'll check kColumnsOfSchema and substitute NULL for a missing key column or result_class, and 0 for a missing serial_kept. A NULL result_class maps to TRunRow::kBoard, matching how rows are read elsewhere. Column positions have to be worked out to match the SELECT. Time keys read column 0 when any time key is present. Other keys take consecutive positions, and the result key points at the result column, which follows them. With an empty log (m_nothingYet), Stats still returns the adder's groups, which are empty.

On PostgreSQL, a quarter-hour-by-key hash over months can exceed the default work_mem and spill to disk. So I'll wrap the query in BEGIN with SET LOCAL work_mem = '64MB', commit afterwards, and roll back on any failure. SQLite needs no transaction. On failure it simply reports the log cannot be read.

Tests should check that Stats matches summing List rows by hand. They should cover day and hour keys in a zone with a half-hour or quarter-hour offset, rows just either side of local midnight, each schema version (especially pre-2 without operator and lot, and pre-4 text timestamps on PostgreSQL), a filter with zero, one and several results, and an empty log. They should also confirm that List with a result filter returns only those results.